When a server sends a status line longer than libcurl accepts, the HTTP client reports the failure as if our own memory had run out. That misleads users and the retry logic. An overlong line is the server's fault and should be reported as a malformed response.

libcurl gives up on a header or status line past its length limit, probably with the same out-of-memory result it uses for a real allocation failure. Our client then probably takes that code at face value, or asks an indirect memory_is_short question, and calls it a shortage. I want a shortage reported only when there is direct evidence of a failed allocation. For the TLS side, that evidence is an entry in the TLS library's error queue, at either end, saying ENOMEM, a malloc failure or a failed BIO set-up. I only peek at the queue so libcurl's own description stays intact. Without such evidence, an out-of-memory code from a plain HTTP transfer should map to malformed. The memory-shortage include and the resource headers then go.

The test adds a row to the failure-kind table. It is an http response whose status line carries 200000 'O' characters, well past the limit, and it must come out as HttpFailure::malformed.